A gamepad can play games and switch the player in and out of full screen, but it cannot browse the game list. Someone sitting back from the screen has to reach for the mouse or keyboard to pick what to play. The pad should move through the list, show clearly which game it is on, and start that game. If nothing is current, it should start the first game shown. In full screen, the volume keys should keep working, since the player there is a window of its own and the main window's shortcuts do not reach it.

Right now the main window sets a plain GameListDelegate on ListViewSkin and makes PlayerKeys, which binds pads to the player, but nothing connects a pad to the list. The list widget can now move its current index by arrow key without touching the selection, through MoveCurrent. The delegate can draw a frame around the current cell in CurrentMarkColour when marking is switched on. I need a piece that joins these: a CouchControls object, owned by the main window, that holds the delegate so it can turn the mark on, and holds FPlayerKeys so it reads the same pads. So I keep a pointer to the delegate when I create it, instead of passing it straight to setItemDelegate.

Starting a game needs a window-level entry point. The pad moves the current index without selecting, so PlayFromFind's "current and selected" rule does not fit. I'm adding PlayCurrentGame. It takes the game at the current index through FShownGames, falls back to FirstShownRow when there is none, and calls LaunchListed only when it gets a row that is zero or above. That handles an empty list, or a filtered one with no current row, without a launch on a bad index.

The volume keys have a separate problem. When the player is full screen it is a top-level window and not docked, so the main window's action shortcuts do not reach it. I add FVolumeUp and FVolumeDown to FrmPreviewFlash's actions in NewPlayerWindow, so their shortcuts fire there. GameInput is fed a list of program-owned key sequences, probably so those keys are not passed to the game. If the volume keys were now claimed in two places, it could be ambiguous. So when the player is visible and DockedInto() is null, the list leaves out the volume entries, because the player window owns them there. N13 and N15 stay in the list in every case.

A test should load a collection of several games and plug in a virtual pad. It should tap directions and check on screen which cell carries the frame: exactly one, moving as expected, and stopping at the last row. It should then press the play button and check that the framed game launches, even though it was never selected. A further check could confirm that the volume keys change the volume while the player is full screen.